When the program folder is seeded, existing template DLLs are never overwritten. Users upgrading from an older build keep its resource-only photo30/photo304/photo64 templates, which hold no code, instead of getting the shipped ones with our plugin runtime. Outdated templates should be replaced. User-edited files and users' own code-bearing templates must stay untouched.

Today seedMissingFiles copies a file only when the target does not exist, so an old codeless template is kept forever. I need a way to tell an old template from a user's own. The reliable sign is whether any PE section holds code. The check reads the MZ magic, follows e_lfanew to the "PE\0\0" signature, and reads the section count and the optional-header size from the COFF header. It then walks the 40-byte section entries and looks at the Characteristics field at offset 36 for the code flag 0x20 or the execute flag 0x20000000. Any read that fails, or a file that is no PE image, gives false. That is also why replacement requires the shipped file itself to hold code. Without that, a build made without the runtime would swap one codeless file for another.

Replacement is limited to the three template names and done through a temporary ".seed" file, so an interrupted copy leaves no half file. The new function goes in the header and the fuzzer, which must not crash on truncated headers or huge section counts. A test should check that a resource-only photo30.dll is replaced, that a code-bearing photo304.dll stays, and that an edited PlugTypes.ini stays. It should skip when built without the runtime.